The format-5 field helpers are free functions in namespace dn whose names carry a "5" suffix (FieldOf5, Trim5, ParseNumber5 and others). They should move into the format's own namespace under plain names, so callers read them consistently as dn5::trim, dn5::parseNumber and so on. Behaviour must not change.

Trim5, ParseNumber5, FieldOf5, IntegerOf5, Utf8Of5 and RoundToInt32_5 live in plain dn. The "5" suffix on each name stands in for a namespace. I am moving their definitions into dn::dn5 and renaming them to fieldOf, trim, parseNumber, roundToInt32, integerOf and utf8Of. Renaming in place under dn would keep the collision risk between the formats' helpers, and dn5 already holds the record and block types, so it is the natural home. The bodies stay as they are. parseNumber still trims its input itself, and integerOf still clamps through roundToInt32.

Every caller needs updating, not only the definitions. In NumberFault5 the subtype, the "when" field and the number text now go through dn5::trim and dn5::parseNumber. The price-line reader, the article writer and the fuzz target change the same way, and the header declarations probably need to move too. I'll grep the project for any leftover suffixed name. Because nothing is meant to change in behaviour, the existing number-fault and price-line tests should pass unchanged. A small test of dn5::trim and dn5::parseNumber on blank and signed input would pin the renamed entry points down.